The code that reads numbers from database values is copied across several sending routines, and the copies have drifted apart. The outbound-return sending has its own readers for a plain value and for a 32-bit whole number, and the outbound-leg sending has its own with different rounding and a different overflow check. The same column can end up read differently depending on which routine touches it. I want one shared way to read a field's numeric value and its 32-bit integer value, used everywhere, with the same rounding and the same "Overflow" error (code 6) when the value is out of range.

In this file, the anonymous namespace has two helpers. `valor` turns a QVariant into a double: Int and LongLong are taken directly, Double is taken as it is, and anything else goes through `ValorNumerico` on its text. `inteiro32` rounds that double with `std::nearbyint` and checks the range with a negated condition, `!(x >= min && x <= max)`. When the check fails it throws `db::ErroBanco(6, "Vortelo", "Overflow")`. These helpers read USUARIO in `usuarioErp`, QTD in `total`, PEDIDO in the main loop, PESO for the product weight, and the result of `ProximoCodigo` for the next CD_IT.

The outbound-leg sending has near-identical copies of its own: `valor` and `numeroPedido`. `numeroPedido` uses `std::round` and a plain `n < min || n > max` test. The shared numbers module's `CampoNumeroSql` has the same type switch a third time, just wrapped in `NumeroSql`. So I have three copies of one rule, and they already disagree in two places. First, `std::round` rounds halves away from zero, while `nearbyint` follows the current rounding mode, which is ties-to-even by default. Second, the positive-form range test lets NaN through to an undefined cast, while the negated form throws on it. These are exactly the quiet differences I want gone.

My plan is to put the reading rule in the shared numbers module as `ValorCampo` and `Inteiro32Campo`, next to `ValorNumerico` and `NumeroSql`, and have `CampoNumeroSql` call `ValorCampo`. I base the integer version on this file's `inteiro32`, because its negated comparison also catches NaN. The error stays the same code 6 with "Vortelo"/"Overflow", so callers and the error handling see no change. I considered leaving each file with its own helpers and only fixing the rounding. That keeps the drift problem alive. A single template or overload set in Etapa would also work, but these are plain value conversions with nothing to do with a step, so the numbers module is the natural home. The module then needs the `erro_banco` header, `<limits>` and `<cmath>`.

In this file the change is mechanical: drop the local helpers and call the shared ones at every site, including the `ProximoCodigo` result and the PESO division by 1000. Behaviour here should stay the same, because the shared functions are copies of what this file already did. The outbound-leg file does change in meaning. Its order numbers now round with `nearbyint` rather than `round`, which only matters for values ending in exactly .5. Out-of-range and NaN values now reliably raise the Overflow error. While I am in that file I also move its `P_TRANSF_...` procedure call to the shared `Etapa::procedimentoWms`. The inbound-leg file gets the same move. That part is separate from the number reading. Other sendings with their own `valor` copies probably exist, and I still need to search for them.

Edge cases I keep in mind: string fields with thousands separators or commas still go through `ValorNumerico`, so those stay as they were. A null QVariant falls into the text branch, and its outcome depends on what `ValorNumerico("")` returns, probably 0. Values exactly at the qint32 minimum and maximum must be accepted. The values just beyond them must throw.

Tests should pin down the following. `ValorCampo` for Int, LongLong, Double and a numeric string. `Inteiro32Campo` at both limits, one step past each limit, with a half value such as 2.5 (which gives 2 under the default mode), and with a non-finite value raising `ErroBanco` code 6. And `CampoNumeroSql` should still produce the same SQL text as before for each of these types.